Sending SIGHUP to the running station only prints that reloading is not supported, so any edit to the configuration file means a restart. That restart drops every meter and loses samples. SIGHUP should re-read the file and apply it while the station runs. A file with an error must be refused whole, with the running configuration kept and the reason logged.

Right now the reloadRequested handler in main just prints a message to stderr and does nothing else. I'll replace it with a handler that calls loadStationConfig on configPath with checkSystem off, so the full system check doesn't run there. After that I call checkStationConfig myself. I only probe the listen address when the address or port has actually changed, because the station already holds its own socket and probing it would always fail. If either step returns an error, I log it through station.log, say the running configuration stays, and return without touching anything.

Applying the new configuration goes through Station::reload. Unchanged meters, as judged by sameMeter, must keep running while changed ones are replaced. A failure to listen on the new address is not fatal: reload falls back to the old address, and I only log its message. After that I adopt next as config so the next SIGHUP compares against it, and call notifier.updateStatus. Tests should show that an unchanged meter keeps every sample across a reload, and that changed or added meters reconnect.